The controller and stage windows, and several of their members, still have legacy names: form-prefixed class names such as frmController and frmMainDJ, Hungarian member names such as txtSongInfo and lstPlayList, and fixture accessors like ctlPlayer2. They read poorly next to the rest of the code and make the tests harder to follow. The project's names are being changed to descriptive ones throughout. This test of the controller face, which exercises clicks and which box is in front, should follow the new names. It should keep checking exactly the same behaviour.

The test builds a program fixture and starts it. It then finds the controller window through fixture.program().find on the old class type and wraps it in a ControllerFace. It clicks named elements on the QML face and checks the shared variables and the play state of the second deck, which it currently reaches through ctlPlayer2(). The second test works out which widget lies in front. It asks the window's inside widget for the child at the centre of the song-info box, compares that child against the song-info box and the play list, and returns "SongInfo", "PlayList" or an empty string.

The window classes and their members are being renamed project-wide, so this file no longer compiles as written. The other test files being updated already use ControllerWindow, StageWindow, songInfoBox's sibling playList, and firstDeck in a comment. I follow the same scheme here. The includes change to controller/ControllerWindow.h and stage/StageWindow.h. The find<> calls and the local reference take ControllerWindow. txtSongInfo becomes songInfoBox, lstPlayList becomes playList, and ctlPlayer2() becomes secondDeck().

I considered keeping aliases for the old names so that tests could move over gradually. That would leave two spellings of everything, and the point of the work is to retire the old ones, so I change the call sites directly.

Nothing about the logic changes. The ternary keeps its order: song info first, then play list, else empty. Only the continuation line gets re-indented for the shorter name. The expected strings such as "SongInfo", the "3" outline and MediaDeck::Playing stay as they are. The QML object names clicked, such as "PlaySong", are unchanged too. They belong to the face, not to the C++ members.

Other users of the old names, in the fixture and elsewhere, still need a look to confirm they are all updated together. The tests themselves stay the pin: clicks still reach the commands, and the front box still tracks the outline.